Header and footer font sizes with a fraction, such as "&10.5", are misread today. The size is taken as a whole number and the ".5" stays in the section's text. Such sizes should be read in full, and carried through to the SHEET.HEADER/FOOTER FONT.SIZE statements. Where a size cannot be given exactly, the statements should report that it was not kept.

Right now format_code_at ends a size code at the last digit. For "&10.5Half" the code is "&10" and the text becomes ".5Half". take_font_code reads the size with parse_count as a whole number and clamps it to kMaxFontSize. I'll change the scanner itself, not patch the reader, because the scanner decides how long a code is, and that length decides what is stripped from the text. It will take a point only when a digit follows, so "&12.x" keeps ".x" as text. The existing blank after the size still parts it from digits that follow. The reader will use parse_real, ignore sizes below 1 point, and clamp at 409, so kMaxFontSize becomes a double.

The statements hold sizes to half points. So write_headers_and_footers will write half_points(font.size). When that rounding changes the value, it will also note "header or footer font size between half points". That needs cell_look.hpp, which probably defines half_points. The header cases should pin down two things. "&10.5Half" gives text "Half" and FONT.SIZE=10.5 with no note. "&10.25Quarter" gives FONT.SIZE=10.5 with the H8 not-kept note. A reader test covers the fraction edge cases.